Exporting a sharded study straight from its shards only produces the feature table, and only takes a quantity. Every other export format, and anything that needs a sample sheet or other export settings, still requires merging the shards into a full result first and exporting that. For large cohorts that merged result is exactly what we want to skip. The direct-from-shards export should take the same options as exporting a result, support every export format, and produce a file identical to exporting the merged result, with or without retention-time correction.

Today the shard-merging code offers `Merge_Feature_Table(plan_dir, quantity, out_path)`. It checks the shards the way `Merge_Shards` does and writes one format, the feature table, from the shards' rows. It accepts only an `Export_Quantity`, so nothing like a format, sample-sheet groups or a software version can reach it. The existing shard test that covers missing and half-written shards calls it twice. The first call must throw `std::runtime_error` and leave no features file behind. The second, after the shards are repaired, must match what exporting the merged result gives.

The limit is the interface, not the data. The plan folder already holds everything the merged result would: the samples, the optional run record and the correction points. A narrow function for each format would just duplicate writers. The better route is to present the shards as the same stream of groups that the exporters read from a result file. Then one `Merge_Export(plan_folder, Export_Options, out_path)` covers every format in the format table, and the shared writing and option checks on the export side can refuse bad options exactly as `Export_Result` does.

This test file then has two jobs. The existing test moves to the new call: it builds an `Export_Options` with the quantity set to area and uses it for both the failing and the repaired merge. The expectations stay as they are. No file should appear when the merge refuses, and the repaired export should equal the merged one. The test also needs includes for the formats table and the sample-sheet reader.

The new test should cover the whole format table in both correction modes. For each mode I run the pipeline over three shards into its own plan folder and result folder, with names tagged "c" or "u". For each format I export once from the shards and once from the merged database with `Export_Result`, using the same options, and require byte equality. The quantity is height, which exercises a different quantity from the area test, and the software version is fixed so embedded metadata can't differ between the two exports. Formats that use a sample sheet get groups read from a sheet I write beforehand. That sheet assigns alternating A/B groups to each sample name derived from the input paths, so the group columns actually carry content. Formats that ignore the sheet get no groups.

There is a trap the test has to guard against. If correction were silently dropped on both sides, the two files would still match and the test would pass for the wrong reason. So for the feature table I also assert that "RT_Min_Original" appears exactly when correction is on. SCOPED_TRACE on the correction mode and the format name keeps any failure pointing at the right case.